With syntax colouring on, typing one character makes the editor re-lay out and repaint far more than the edited line, often the lines below and much of the view. A keystroke should lay out and repaint only its own line. Other lines should be redone only when their colours really change, such as after a "$" that opens math.

Today the view uses the document's default plain-text layout. When the highlighter sets formats on a block, the layout treats that as an edit and throws the block's layout away. LazyHighlighter::followChange ignores the removed count. colourLines recolours blocks without noting whether their formats actually changed, so a keystroke's recolouring can mark lines below as changed and widen the repaint. I will give the view its own document layout, EditorDocumentLayout, owned by the document. The view keeps a non-owning pointer and reaches it through lineLayout(). It has to be installed before setDocument, because the control connects to the layout when the document is set. followChange will tell it the real edit (position, removed, added) through expectEdit, so that format changes made outside that edit do not widen the next edit.

colourLines will return the span of lines whose formats changed. A new recolourShownLines will issue a single viewport update only when that span overlaps the shown lines. Lines out of view get laid out when a paint brings them in. The destructor also needs a viewport update after clearing colours. Tests should check that after a keystroke the next line keeps its layout and the tallest paint is at most two line heights, both for the keystroke and for the later state catch-up. They should also check that an opening "$" still recolours the lines below. A further test should check that formats set outside an edit do not widen the next edit.